Attaching an event handler at runtime only knows two hard-wired events, PushButton's Action and TextArea's KeyDown. Each control kind should declare its own events and the delegate type each takes, so new kinds can add events. Refusal messages must stay exactly as they are.

Right now RuntimeAddEventHandler switches on the event number. It uses dynamic_cast to check the control kind and the delegate type, and it builds each refusal message by hand. The delegate types are spelled out in full there, again in PushButton::Push and TextArea::KeyDown, and again in the header comment. Adding an event means editing all of these places. I could add another case to the switch, but that keeps every control's events bundled into RectControl. Instead, each class table carries its events, each with a name, a signature string and a check on the delegate. The handler looks the event up through the control's table, which should probably also find events on parent tables, so a program's own subclass of PushButton still gets Action. When the event is missing, it scans the framework's tables to say which kind does have it.

The doc comment then points to the class table and to the new handler type aliases, rather than spelling out the types. Tests should pin the exact message text in every refused case, including a Label given Action and a PushButton given KeyDown. They should also check that nothing gets attached after a refusal, and that a subclass with its own table still works.